A molecule's compound record is written in one fixed way: the collected sub-record bytes always go out through the standard compound emit. The multi-conformer writer needs to examine or emit each record itself, for example to check the payload against the reader's inflate budget. Today there is no way to do that without duplicating the whole collect step.

Right now KxCollectWriteFxn::Write runs each writer in writers_ into a KxBScratchOut. It then passes the collected bytes straight to KxBEmitCompound with tag_, compress_ and method_. All of that is private, so a subclass cannot step in between collecting and emitting. The reader side is moving to a per-record budget (KxMCMolInflateBudget) that depends on the payload's sub-records and the molecule's atom count. A writer for multi-conformer molecules probably wants to see the plain payload and the object before it emits, so it can decide how to emit, or warn, when the reader would refuse the record.

I'll split out a protected virtual Emit that takes the stream, the object and the payload as a string_view. Its default keeps today's behaviour exactly. compress_, method_ and tag_ become protected so an override can reuse them. writers_ stays private because only the collect loop should touch it. I prefer this to copying the collect loop into a subclass, which would have to duplicate the writers.

A test should pin down that default output is byte-identical to before. It should also show that an override receives the full collected payload.